The record-skim test fails on a processor without AVX2, BMI, BMI2 or POPCNT. On such a machine the quick judge is never used, so every record goes to the reader, the test gathers nothing to compare, and its minimum-count expectation fails. The test should report itself as skipped there and say why, instead of failing. Its temporary input file is also written by a private helper. Several test files each keep their own slightly different copy of that helper, and they should share one common way of writing temporary files.

Today check_against_reference writes its input with a local write_temp, which calls mkstemp on a fixed /tmp pattern. It then compares the skim against a reference reader and ends by expecting gathered to be greater than 1000. The skim only passes records over when the quick judge runs, and that judge needs AVX2, BMI, BMI2 and POPCNT. Without them, every record goes to the reader, gathered stays low, and the test fails. The failure says nothing about correctness. It only reflects the hardware.

I'll check the processor at the start of AgreesWithTheFreeFormRulesOnTrickyRecords with __builtin_cpu_supports for the four features and call GTEST_SKIP with a message when any of them is missing. The skip makes it visible that nothing was compared. Simply relaxing the count would hide the problem, and a test that passes vacuously would look like real coverage. I'll put the check in a small named function with a comment, so the reason for the set of features stays next to the check. The skip message currently names only AVX2, BMI and BMI2, not POPCNT, so I should look at that wording.

The temp-file helper gets replaced by support::write_temp_file from the shared tests/support header, with a stem of "records.txt". The observation, screening, units and read tests have the same kind of private helper and move to the shared one too. I still need to check that the shared helper returns a path that open_input accepts, and see how it handles uniqueness and cleanup. The reference comparison itself stays as it is.